The memory data-line check keeps its own copy of the mode words and accepts filters 1, 2 or 3 through a hand-written test. The radio command input keeps a second copy of the same mode words and filter digits. The two lists can drift apart, so a data line could pass upload checking and then fail to encode, or the reverse. Upload checking should accept exactly the modes, filters and label bytes that the encoder accepts. It should draw on one shared description of the protocol's vocabulary.

Right now UploadProblem calls a local KnownModeWord, which upper-cases the text and compares it against an eight-word array: LSB, USB, AM, CW, RTTY, FM, CWR, RTTYR. It checks the filter by comparing against "1", "2" and "3". For label bytes it calls FirstLinkCodeCharacter and LabelBytes, which come in through radio/command_input.h. ModeCode and FilterCode in the command input hold their own table of the same words and digits, so the checker and the encoder only agree by coincidence.

The protocol vocabulary now has a home under civ: a mode table with ModeTypedAs and FilterTypedAs, which return null for unknown text, and FirstLinkCodeCharacter and LabelBytes from the command-bytes and memory-record headers. ModeCode and FilterCode are becoming thin wrappers over those lookups. I'll make UploadProblem call the same lookups directly rather than go through ModeCode and FilterCode. That drops KnownModeWord and the std::array include, and this file no longer needs radio/command_input.h. The error texts stay as they are: "unknown mode", "filter is not 1, 2 or 3", and the label message naming the offending character.

Case folding now depends on ModeTypedAs. The header comment on ModeCode says case is ignored so "CWr" and "RTTYr" read back, and that is probably the mode table's behaviour too, but I should confirm it. Tests should cover lowercase and mixed-case modes still passing, "0" or "4" as a filter being refused, and a label containing a byte from FA to FE being reported with the same message.